A fetched update list already sits in memory, but the only way to read it is through a stream, so callers have to copy the whole text into a string stream first. I want the list readable in place, with exactly the same refusals, and the same line numbers, as the stream reader gives. A list past the byte cap must still be refused at the line where the stream refuses it, and an earlier bad line must still be named first. Such a list should keep none of its file lines, so that a hostile list costs no more than its own text.

Today `ReadUpdateList` takes a `std::istream`. It resets the list, checks each line and pushes every checked file line into `list.files`, returning a `ListRefusal` at the first bad line. A caller that holds the fetched text has to wrap a copy of it in an `istringstream`. For an over-long list, the parsed file lines also pile up in memory until the reader reaches its too-long refusal.

I don't want a second parser, because the two would drift apart in their refusals and line numbers. Instead I'll add a `std::string_view` overload that points a small read-only `streambuf` at the text and runs the existing loop. That loop moves into `ReadUpdateListKeeping`, which takes a `keep` flag. The stream overload calls it with `true`. The view overload passes `text.size() <= MaxListBytes`, so lines in an oversized list are still checked in order but none is stored. The `const_cast` in `setg` is acceptable because the buffer is only ever read.

On any refusal the view overload clears `list.files` and shrinks it, so a refused list holds nothing. When the text fits, behaviour should match the stream exactly. A fetch stops one byte past the cap, so an oversized text is at most that long. An early bad line, for example a control byte in a file name, must still win over the length fault, because checking continues line by line.

For tests, I'll run every existing case in the bad-line table through both overloads. Both must agree on line and fault, and on the number of kept files when nothing is refused. A separate test builds a text just past `MaxListBytes` and takes the stream's refusal as the reference. It then checks that the in-memory read gives `ListTooLong` at the same line with no files kept. It also checks that corrupting an earlier file line yields `UnsafeName` at that line. Alongside this, the many-files bench can take an earlier client build through `BENCH_BEFORE_CLIENT`, run with the unsized list, so the effect can be measured beside the current client.